The engine tests drive the engine by reaching inside it and firing its probe, poll and reply-timeout handlers directly. That skips the engine's real timers. The tests should instead move a clock by the engine's own intervals, so they check the timing the engine actually uses, including how long it waits for an answer to a line that was sent twice.

This scripted-board harness calls t.inside.probeTick() to start and t.inside.replyOverdue() when the board goes quiet. It feeds bytes through t.receive. It gives up after three overdue rounds. That means the engine's timers never really run, because the test trips each handler itself. Now that the test fixture has a hand-moved clock and helpers for it, I want this file on the same footing. It should start with t.probeInterval(), let bytes come in through t.arrive(), and stand for a silent board by moving t.time forward by JobTiming::ReplyTimeoutMs.

The harder case is an answer held back for a line that was sent twice. With real timing, that answer waits a timeout and then roughly as long again as the line had already waited. A loop that steps one timeout at a time therefore needs more rounds before it decides the run has stalled. I'll raise the overdue limit from 3 to 5 and add a comment saying why. The tests should still show that scripted cases end, and that a board that never answers does not make the loop spin forever.